A BASIC program built as a console program, for example with `ferix run --console`, cannot take input from standard input. INPUT and LINE INPUT always run the key-driven line editor, which waits for key presses. A console program run from a terminal or fed through a pipe therefore either hangs or never sees the text it is given. INPUT and LINE INPUT should read lines from standard input and treat them the way the editor would treat the same keys. A line the variables cannot take should be refused, and the end of input should give empty values. Console programs can then be scripted and tested.

Today `run_editor` is the only path for INPUT and LINE INPUT. It sets `auto_display`, builds an `Editor` and feeds it key events until Enter. For a windowed program that is right. A console program has no keyboard feed, and its input is standard input, possibly a pipe or file. Such a program never gets a line. Other parts of console support are coming together: `end_program` stops at once for console programs and the exit code is passed through. Input is the remaining gap.

I want a branch at the top of `run_editor`: if a console source is set, read a line from it instead of editing one. The source is a pair of function pointers, `read` and `is_terminal`, held in an atomic pointer. The default is standard input through the platform layer, and a test can pass its own source to `set_console_input`. I could have fed the bytes into the existing `Editor` as synthetic keys. But the editor is tied to display and auto-display state, and a pipe has no notion of a cursor. A small pure function that replays the editor's rules on a byte string is simpler to reason about. That function is `typed_line`. It drops BEL, LF, VT, FF, CR and 28–31. Backspace removes the last byte. Tab pads with spaces to a multiple of 8. Everything is capped at `LINE_LIMIT`. The header comment says this limit is 255 characters. It has to match what `edit_line` does, so I'll check those rules against it.

Reading keeps a read-ahead buffer, because a 4096-byte chunk can hold several lines. A line ends at LF, and a trailing CR is stripped so CR LF input works. When read returns 0 the input has ended. Any leftover bytes without a newline still form a final line, and after that the reader reports nothing. A -1 means nothing arrived within the 50 ms timeout. In that case I check `stop_requested` and stop the program thread, so Ctrl-Break or window close still works while blocked on a pipe. At end of input the stored line is empty, so numeric variables get 0 and strings get the empty text.

For plain INPUT, if `input_line_fits` rejects the line, I read the next one. That mirrors the editor refusing the key. LINE INPUT (`whole_line`) accepts anything. Before reading I flush standard output, because the prompt is written without a line end and would otherwise sit in the buffer. The echo depends on the target. If the current page is a real image, not the console one, I print the line and the optional newline as if it had been typed. Otherwise, when the input is a terminal, the terminal's own echo of Enter already ended the line, so I print the newline only when the input is not a terminal.

Beyond this file, the header needs the source struct and `set_console_input`. The startup hooks need `console_input_startup`, which turns the path on with standard input, among the window hooks. The startup sequence still needs a look to be sure console programs call it. `set_console_input` also clears the read-ahead and the ended flag, so tests start fresh.

Tests should use a fake source. They should cover several lines arriving in one chunk, CR LF, a final line with no newline, and the end of input giving empty or zero values. They should check that Tab expands to the next multiple of 8, that Backspace deletes, that a line longer than 255 is cut, and that a line rejected for INPUT is skipped for the next one. The newline echo should differ between terminal and non-terminal sources.